CleanForPhraseSearch and KeepWordCharacters each carry their own copy of the step that keeps word characters and folds every run of other characters into one space. The two copies can drift apart, and then phrase search cleaning would no longer match word-character keeping. Have both use one definition of that step, with results unchanged.

Today CleanForPhraseSearch defines a lambda, fourth, that writes into the text's own char16_t buffer through an out index and an afterSpace flag. It copies a word character as it is, writes one space for the first non-word character of a run, and skips the rest. KeepWordCharacters repeats the same logic with a QChar pointer, a length counter and its own afterSpace. I am pulling it into a small writer class next to IsWordCharacter, in the shared string header. The class holds a start pointer, a write pointer and the flag, and has put() and written(). A free function over a whole range would not work, because CleanForPhraseSearch feeds characters one at a time from its third stage, including the held character flushed at the end. So the state has to live in an object. Both call sites then truncate to written().

Writing in place matters: CleanForPhraseSearch writes into the buffer it is reading. That is fine because the writer never gets ahead of the reader, and the class comment should say so. Tests should pin down that both functions give the same output as before: runs of punctuation and spaces become one space, text with no apostrophe or backtick takes the fast path, a trailing held character is kept, and leading or trailing runs still give a single space.